A simulated gateway's bus data keeps ticking even when no client is connected. Running many simulated gateways therefore burns CPU while they sit idle. The bus should stand still while the gateway has no clients. A client that connects later should still see data as fresh as it would be on a bus that never paused.

Today m_busTimer starts in start() whenever its interval is positive, and endReset() restarts it. setDataTickInterval starts it again if the simulator is listening. From then on it fires every interval and calls m_state.advanceBus(++m_busStep), whether or not anyone is connected. The cause is that the timer's life is tied to listening, not to clients. I want one place that decides whether the timer runs. It should run only with a positive interval, no reset in progress, and at least one client. It needs to be called everywhere those things change: start, accept, dropClient, dropConnections, closeAll, endReset and setDataTickInterval. On accept, the call must come before any pending request is served.

Pausing alone would make a returning client see stale data. So I keep an elapsed timer that is restarted on every tick. When the bus resumes, I advance m_busStep by the ticks that were missed, in one step. That is cheaper than replaying each tick. Time spent frozen, at an old rate, or inside a reset is not owed, so I restart the elapsed timer there. The test should pin down that the data stays still with no client, that the first read after reconnecting differs from the idle data, and that ticking then resumes.